Converting a large IGES file into a model file costs more memory and time than it should. The child process builds the packed model and then copies it into the answer it sends to the parent. After the parent writes the model file, the import that usually follows reads that same file straight back from disk. I want the packed model made only once, in the buffer that crosses the pipe. When the import opens the file the conversion has just written, it should reuse those bytes. It must do so only if the file is still exactly as written. A file that was replaced, rewritten or removed in between must be read, or missed, as it stands on disk.

Here is what happens today. `ConvertForParent` calls `PackModel`, which returns a `std::vector<uint8_t>`. It reserves the answer string, puts the skipped counts in front, and appends the vector, so the whole model is copied once more in the child. In the parent, `RunInChild` fills `result.answer`, and `Parse` reads the counts and records `modelAt`. `IGESTo3DM` writes the tail through `WriteFileAtomically` and then drops everything when `result` goes out of scope. The next step in the host is nearly always an import of that file, which reads all of it back from disk. For a big model that means an extra copy in the child and a full re-read in the parent.

For the child side, I want the packer to build directly into the caller's string, after whatever it already holds. The flatbuffers allocator can be a storage over the tail of a `std::string`. The builder gets a work area starting at a 16-byte-aligned offset past the existing content. On growth it keeps the prefix and moves the built part downward. When finished, it moves the buffer to the front of the tail and cuts off the rest. `PackModel` stays as a thin wrapper for existing callers. I could have kept the vector and handed the pipe a list of parts instead. However, the answer has to arrive as one string in the parent anyway, and building in place removes the copy at its source.

Alignment matters. Readers want the model at a multiple of 8 bytes from an aligned start. The prefix here is 8 bytes plus 16 per skipped entry, so `modelAt` always satisfies that. The packer must still cope with a front of odd length, because its own work area is aligned separately and the finished bytes are moved into place. A test should pack behind a 24-byte front and a 19-byte front. In both cases the front must be untouched and the tail must match `PackModel` byte for byte.

On the parent side, `Parse` should take the answer by value and move it into `ChildResult`, so the bytes are never copied again. `ConvertInChild` then needs its own local string for `RunInChild`. `IGESTo3DM` forms the span over the tail itself. After a successful write, it hands the string and offset to a small kept-model module together with the target path, for the reader to pick up.

The risky part is when to trust the kept bytes. They may be used only if the file on disk is the one just written. The kept-model module probably has to note the file's identity and times at hand-over, and the reader must compare them before use. A file rewritten in place within the same second is the hard case, so the check needs fine-grained times. The kept bytes also have to go away: a new conversion should drop the old ones first, and the converter's destructor should drop them too, so that nothing lingers. The 3dm reader side still needs a look, to make sure it consults the kept bytes and falls back to disk otherwise.

A test should run a real conversion of a two-line IGES file and then open the result with `Kelv3dm::ReadStart` under several conditions. Untouched, it should read two objects. Replaced by a three-object model written atomically, or rewritten in place after a short sleep, it should read three. Removed, it should refuse to open. One more untouched run at the end checks that nothing stale carries over.